The JPEG 2000 writer's in-memory sink callbacks are called from OpenJPEG's C code, yet they can throw. When growing the buffer fails, from running out of memory or asking for more than a vector can hold, an exception escapes into C, which is undefined. Position arithmetic can also overflow on huge writes, skips or seeks. These callbacks must never throw. A request that cannot be met should be reported through the return value OpenJPEG expects, and should leave the sink unchanged. Tests should be able to call the callbacks directly to check this.

Today WriteToMemory, SkipInSink and SeekInSink sit in an anonymous namespace alongside the read callbacks. Each one calls sink->bytes.resize whenever the new end or position goes past the current size. That resize can throw std::bad_alloc or std::length_error, and nothing catches it. The exception would unwind through OpenJPEG's C frames. The arithmetic is unchecked too. WriteToMemory computes position + count without guarding against wrap. SkipInSink negates a negative count, which overflows for the most negative OPJ_OFF_T. It also adds a positive count to the position without asking whether the sum fits in size_t.

I want a single place that grows the sink and reports failure instead of throwing. A small noexcept helper fits. It returns true if the vector is already long enough. It refuses anything beyond max_size. Otherwise it wraps resize in a catch-all and turns any throw into false. All three callbacks go through it and only move the position once it succeeds, so a failed call leaves both bytes and position as they were. Each failure uses the value OpenJPEG expects: kEndOfStream for a write, -1 for a skip, OPJ_FALSE for a seek. I considered reserving capacity ahead of time or clamping sizes, but both would still leave a path where an exception can escape. Catching at the boundary is the only way to guarantee nothing leaks, and marking the functions noexcept states that guarantee.

Now the edge cases. A write checks count against SIZE_MAX - position before adding. A negative skip compares -(count + 1) + 1, computed as uint64_t, with the position, which avoids negating the minimum value. A positive skip is compared with SIZE_MAX - position. A zero-length write should not call memcpy on a possibly empty vector's data(), so I skip the copy when count is 0. For a seek, a negative target is rejected up front. A skip back to exactly 0 must still work.

To let tests call these directly, the three callbacks move out of the anonymous namespace and get declared in the header, with a comment on the no-exception contract. kEndOfStream moves with them as an inline constexpr, and the file-local copy is dropped. The file needs <cstdint> for SIZE_MAX and uint64_t. CreateWriteStream keeps passing the same functions. Probably nothing else refers to them by name, but that still needs a look.

The test should write four bytes, then check three failures: a seek to 1 << 62, a skip by the same amount, and a skip of -5 from position 4. After all of them, position and size must still be 4. Next, it sets position to SIZE_MAX - 1 and expects a four-byte write to return kEndOfStream. Finally, it sets position to 2, skips back by 2, rewrites the four bytes, and confirms the vector is exactly {1, 2, 3, 4}. That shows normal use still works after the rejected calls.